The note list and export cells still hold raw stored note records and read every field through string-keyed lookups. They show a note's title, icon, number, date, mark and packet count that way. Playback and the rest of the code already speak in terms of a typed note. The cells, and the code that fills them, should work with that same typed note. Display, accessibility labels and rename behaviour must stay as they are today.

Today TableCell keeps a NoteRecord. It digs fields out with NoteField::string, isMarked and integer keyed by NoteKey. notePath builds a fresh string from the Path entry on every call. Meanwhile playback takes a Note, so TableViewController::didSelectRowAtIndexPath converts with Note::fromRecord at the call site. I want the cell's stored object, setNoteObject, showName and notePath to use Note. notePath can then return a const reference to the path member. createLabels, showName, nameNote and makePlayingIcon read name, marked and packets directly, and packets keeps value_or(0). ExportingCell gets the same treatment. NoteCellViews' makeIcon and probably accessibilityLabel must accept Note. ExportView should fetch a Note from a NoteModel it is handed, rather than building a PlistController, so its constructor and callers change.

In the controller I'll split out a rowRecord that returns null for a row out of range or for a non-note entry. rowNote converts to Note or falls back to an empty Note. rowPath still reads the Path straight from the record, so a missing row yields an empty path. Tests should pin down that a renamed playing row shows the new name. They should also check that the path read from noteObject still matches the store. The export cell should show name, icon, number and date when built from a Note.